Encoded HDR output loses its mastering display and content light level information. The x265 parameter strings exist, but the muxed stream carries no HDR side data, so players and containers may not recognise or correctly render the HDR. The stream itself should carry both when known.

Right now this header only turns a MasteringDisplay and a ContentLight into x265 strings: chromaticity for master-display and "maxCLL,maxFALL" for max-cll. That reaches the encoder's bitstream, but not the container stream. The muxer only learns HDR facts from side data on the AVStream. So I'm adding a function that takes an AVStream and the VideoRendering and fills in AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL. I forward-declare AVStream so this header needs no FFmpeg includes. The implementation file pulls in libavformat and mastering_display_metadata.

Each block is written only when its optional is set. I use the same units as the x265 string: primaries and white point over 50000, luminance over 10000. The struct gets zeroed first, then has_primaries and has_luminance are set. av_stream_new_side_data can fail to allocate, so I return false then. The caller should treat that as out of memory, and that call site still needs wiring. A test should check the stored rationals match the x265 string values, and that nothing is attached when both optionals are empty.